Two ground-removal tests, the aisle-shelving one and the noisy-face one, each count a pair of point subsets in a hand-written loop with four loose counters. They check how many selected points came out as ground or as obstacle. The bookkeeping is duplicated, and the "as obstacle" counts are tallied inline with an inverted ternary. That makes the tests harder to read and easy to get subtly wrong when another such test is added. I want this counting factored so each test states only which points it selects and what it expects. The thresholds and assertions must stay exactly as they are.

Right now both tests walk every index of `scene.cloud`. Each keeps a total and a hit count for two predicates. The aisle test selects ground-truth floor points with `gap[i] > 0.03F` and non-ground points with z at or below 0.05. The noisy-face test selects floor points with x between `kFace - 0.06F` and `kFace - 0.03F` and non-ground points with z at or below 0.045. For the ground subsets the loop adds `as_ground[i] ? 1 : 0`. For the obstacle subsets it adds `as_ground[i] ? 0 : 1`. The structure is identical four times over, and only the predicate and the sense of the hit differ.

My plan is a small aggregate holding `total` and `as_ground`, with obstacle count derived as `total - as_ground`. A function template takes the scene, the flags and a selector callable on the index. Each test then makes two calls with lambdas capturing by reference. I'd rather derive the obstacle count than store a second counter. Every selected point is either ground or not, so one counter plus the total is enough, and the two can never drift apart. A template on the selector keeps the lambdas inlined without pulling in `std::function`. Putting the helper between the existing tests, just before the first user, keeps it local to this file. It is probably unique here, but I should check the file for a clashing `tally` or `GroundTally` before settling on the names.

One alternative is a single loop filling two tallies at once, which would keep one pass over the cloud. The clouds are test-sized, so two passes cost nothing, and one predicate per call reads much better. A second alternative is a helper that returns only a ratio. That would lose the separate `ASSERT_GT` sanity checks on subset size, which guard against a selector that silently matches nothing.

The semantics must not shift. The aisle test still asserts more than 300 near-foot points and more than 20 low-shelf points. It then expects exact equality for both ground and obstacle counts. The face test keeps its floors of 60 and 100 and its 95 percent checks using integer `total * 95 / 100`. Its failure messages still report "X of Y". In the face test the old loop bound `p` to the point. The lambda needs only `x`, so it reads `scene.cloud->points[i].x` once into a local and compares both bounds against it. The inclusive `>=` and `<=` must survive unchanged. The loop index type stays `std::size_t`, matching `scene.cloud->size()` and the vector indexing. `as_ground` is passed by const reference, since it is a `std::vector<bool>`, and read with `[]` as before.

An edge case is an empty selection. `asObstacle()` then returns 0, and the `ASSERT_GT` lines stop the test before any ratio is judged, as they do today. The helper reads `scene.is_ground` only through the lambdas. `gap` and `kFace` are captured from the test body, so the lambdas capture by reference, and both outlive the call.

No production code depends on this. The test behaviour should be bit-for-bit the same: the same subsets, counts, thresholds and messages. The tests themselves pin that down. If both still pass, with the same counts they produced before, the refactor is sound. Later tests of this kind can reuse the helper.